Adding a tree node by its relative's key looks up the new key's uniqueness twice: once itself, then again in the anchor-based overload it forwards to. Each added node should be checked once. A used key must still be reported before a missing relative.

Today the relative-key overload of NodeCollection::Add tests byKey_ for the key, raising kErrKeyNotUnique. It then resolves the relative with Find, raising kErrElementNotFound if there is none. Finally it calls the Node* overload, which repeats the same byKey_ test before doing the actual insertion. The repeat can never fire, because nothing between the two checks adds the key. It only costs a second lookup per node, and tree building probably adds many nodes.

I'll move the insertion body into a private helper that assumes the key is free. Both public overloads keep their own check and then call it. Dropping the check from the relative overload instead would change which error comes first when the key is taken and the relative is also missing, so I keep the order and note it in a comment. The helper needs a declaration next to Renumber. Tests should pin that a duplicate key with a bad relative still raises kErrKeyNotUnique.